After a file is printed, moving or deleting it can fail in ways that will never fix themselves: the file or archive folder is gone, the archive path is now a plain file, or the archive sits on a read-only file system. Today the program keeps retrying anyway and fills the log with retry lines. It should give up at once and leave one error line. Very long names also break: a 255-byte file name gets no archive name within the file system's limit, and a huge extension breaks the temporary print file's name. The longest names the file system allows should print and be archived or deleted.

The Retry template in the after-print code runs an attempt and returns on success or kFileChanged. On any other error it checks for a stop, sends the retry message and sleeps for policy.pauseMs, then tries again until the policy runs out. That loop exists to wait for another program to let go of the file. It treats ENOENT, ENOTDIR and EROFS the same way, even though waiting cannot cure them. The user sees a run of retry lines and then the final failure, and the wait only delays the next job.

My fix is to classify the error right after the attempt. If the system error is one that cannot go away, Retry returns GaveUp before the stop check and before any message. Because GaveUp already exists, the caller's reporting path stays as it is, and the single "was printed but couldn't be moved/deleted" line comes out as before. I would rather keep the permanent-versus-transient decision with the system error type, through something like a Permanent() query, than list errno values inside Retry. I still need to check what the platform layer already offers.

Names are the second problem. StampedArchiveName puts the 17-digit stamp and a space in front of the name with no bound, so a 255-byte name becomes too long and the rename can only fail. I will use the byte count that snprintf returns and shorten the name to the limit minus that length. The cut must fall between whole UTF-8 characters, and the extension should survive unless the extension alone fills the room. The processing path has the same flaw: the temp file is "printfile" plus the input's extension, and a long enough extension overflows. Its extension gets cut to what fits after "printfile". That changes how the print path is chosen. ChoosePrintPath currently looks at tempPath, which may now carry a truncated extension. So I will choose from the input file's own path, once and before the temp copy, so the type decision does not depend on the cut.

Edge cases for the name cut: a name that exactly fits the room stays as it is. An odd number of bytes left in front of two-byte characters must not split a character. A leading "x" before the umlauts makes the room left for them even, so it is the case without the "x" that checks this, because the room is odd there. An extension that fills the room gets cut from the end rather than dropped. The header comment for StampedArchiveName should say that it shortens.

The tests go into the AfterPrint fixture. One table drives the permanent failures through the JobStepHook at JobStep::Removing. The cases are: delete the input before deletion, remove the archive folder, replace the folder with a file, and mount a read-only tmpfs over it. For each case Job returns false, the recorder holds exactly the one expected line with the matching strerror text, and the spooler still received the job. The read-only mount has to be released after each case.

A plain StampedArchiveName test pins the exact shortened strings with the stamp fixed. It checks both that the result is no longer than 255 bytes and that it matches exactly. An end-to-end test archives a 251-byte-stem ".prn" file next to a namesake. It expects two archive entries, the stamped one exactly 255 bytes, still ending in ".prn" and holding the content. It then deletes after print a file with a 250-byte extension and expects the input folder empty and the spooled data intact.